The busiest-frame benchmark does not reflect how the OpenGL backend draws. That backend lets normal and additive sprites from one texture page share a draw, but the benchmark's recording backend counts each blend switch as a separate draw. The particle sheet is also made as a standalone texture, so it never joins a texture page. The benchmark should measure the real batching so its draw counts mean something.

In busiestFrame the RecordingBackend blends only by its render states. A frame that alternates glow and normal sprites therefore flushes a batch at every blend switch. The render layer can now ask the backend whether it blends per quad; createDisplay stores the answer in render.blendsPerQuad. Mixed-blend batches then carry per-quad codes through quadBlends. So I set backend.perQuadBlends = true before createDisplay. It has to come before, because createDisplay reads the flag only once. I leave keepVertices false.

The second problem is in makeTextures, which builds "particles.tga" with createTexture at 64x64 A8R8G8B8. That texture sits outside the pages, so particles always break batches with page sprites no matter how blending works. I add it to the registered picture list instead. It then goes through the picture lambda, which probably packs it into a page when pages is true. findTexture("particles.tga") still resolves it afterwards. Whether registerPicture can find a particles.tga among the benchmark's assets still needs a look. The new texture-page test already pins down the per-quad blend codes and shows that a DestColor blend still splits a batch, so the benchmark itself needs no assertions.